Reading an OTel log file for Copilot usage always looks up the file's modification time up front, and falls back to the current clock when that fails. This happens even when every record carries its own time. Across many files that is wasted filesystem work. The file's time, or the current time, should be fetched only when a record actually lacks a time of its own. Results must stay exactly as they are today.

Right now `parse_otel_file` computes `fallback` eagerly. It calls `file_modified_ms(path)`, falls back to `utc_now()` when that gives nothing, and then passes the plain value into `record_time`. `record_time` only uses it after `array_time`, `timestamp`, `observed_timestamp` and a nonzero `time_unix_nano` are all absent. In the common case, then, the stat call is never needed. The other adapters are moving to a shared `FileTimeOnDemand` helper from the adapter common library for the same purpose, so I'll use it here too rather than repeat the hand-rolled optional cache the Kimi reader had.

`record_time` becomes a template that takes a callable and calls it only in its last branch. `fallback` becomes a lambda that asks `file_time.get` with a `utc_now` fallback. The order of preference is unchanged: mtime first, then now. One consequence is that "now" is taken at the first record that needs it, not at file start; that only matters for files with no readable mtime. Every call site of `record_time` in this file must pass the lambda, and since it's a template any leftover value argument fails to compile. A test should pin that records with their own times never touch the file, and that a timeless record still gets the mtime.